Adding a bitmap as a sprite frame is written twice: once in the GUI's frame commands and once in the command-line add-frame command. Each copy builds the frame from the bitmap and gives a palette-less sprite the bitmap's colour table on its own. Both front ends should share one implementation of this rule so they cannot drift apart.

Today FrameCommands::AddFrame turns the read bitmap into an SprFrame through a local FrameOf helper. It then calls DocumentState::InsertFrame. Afterwards, if the document's palette is empty, it calls ReplacePalette with the bitmap's ColorTable. The CLI has its own InsertBitmap that does the same work and also checks the range of `after`. The palette rule sits in two places. In the GUI it is split from the insert, so a failed insert and the palette step are only tied together by the early return.

I'm moving the conversion into a shared core InsertBitmapFrame in core/operations/bitmap_frame.h. DocumentState gets an InsertBitmapFrame that wraps it and emits framesEdited, and AddFrame then passes the moved bitmap straight through. FrameOf and the follow-up palette step go away. m_palette.LoadPalette still runs after a successful insert, so a palette taken from the bitmap still shows. Tests should pin down three things: an empty-palette sprite takes the colour table, an existing palette is kept, and an out-of-range `after` fails without changing the sprite.